The connection link's state is held in four loose namespace-level globals: whether Modbus sync is running, whether communication settings changed, whether the HART monitor is stopped, and the consecutive-failure count. Resetting program state between tests means listing each of them, and each link object, by hand. This is easy to get wrong when a field is added. The link's state should be one object that resets itself in a single step, as the shell, echo and procedure subsystems already do.

Today the link state lives in four globals defined in link_state: modbusSyncActive, commSettingsChanged, hartMonitorStopped and consecutiveFailures. ResetProgramState sets each one back by hand. It also closes transmitterLink() and hartModemPort() and clears pendingParameters() itself. The shell, echo and procedure subsystems call a single Reset(), such as shellState().Reset() and echoState().Reset(), so the link, like travel_limit and motor_offset, is an odd one out. I will gather the four fields into a LinkState struct behind a function-local static accessor, linkState(). Its Reset() default-assigns the struct, closes both ports and clears the pending parameters. That is why link_state pulls in write_parameters, and why ResetProgramState no longer needs link_objects or write_parameters.

Every user has to move to linkState().field. That covers the Modbus monitor's Poll, GiveUp, ShowPass and RunModbusMonitor loop, and ResetLinkStateForNewWindow. It also covers all the bench, window and quit tests that check modbusSyncActive, consecutiveFailures and commSettingsChanged. The default member values must match the old initial values: false, false, true and 0. In particular hartMonitorStopped must start true, or a fresh reset would look like a running HART monitor. Other users of these globals outside the files I'm touching still need a look. No test behaviour should change. The existing checks already pin it down: four failures after a pull, three after a failed block write, and sync inactive after give-up or Exit.